The test that checks how a serial line group takes waiting bytes off its lines depends on timing, and so does the test for the two-second telegram rate window. Both rest on fixed sleeps and tight bounds. On a slow or busy machine they can fail although the code is right, and on a fast one they may not exercise what they claim to. I want these tests to wait for the outcome they expect, with generous limits that only guard against a hang, and the group test to look at its lines the way the running service does.

In waitingBytesAreTakenAtOnce, a static helper called lookUntil drives the group. It loops: call group.readWaiting on the given lines, drain a QSignalSpy on readFinished, then QTest::qWait(10), until the wanted count of bytes has come or 5000 ms have passed. Before the first call there is a fixed qWait(50), meant to give Qt's event loop the chance to take the first byte itself, which the test wants to see delivered in order. The vanish step has its own copy of the same loop, also bounded at 5000 ms, followed by a QVERIFY on isUsable.

The weakness is that every outcome hangs on wall-clock guesses. The 50 ms is a hope, not a guarantee, that Qt reads a byte before the group looks. On a loaded runner, 5 s can run out before the simulator has delivered 80 bytes, and the test then fails on a short compare. The structure is also unlike the service, which looks at its lines on a tick while the event loop runs between looks. Driving the looks from inside a loop that sleeps only approximates this.

I'll drop the helper and do it as the service does. A QTimer with a 10 ms interval calls group.readWaiting on a std::vector of lines that the test can change between phases. readFinished feeds a lambda that appends to a plain QByteArray. Each phase then becomes a QTRY_COMPARE_WITH_TIMEOUT on that buffer, or a QTRY_VERIFY_WITH_TIMEOUT on !line.isUsable(), with a 10000 ms bound that is only there to stop a hang. The separate qWait(50) is no longer needed: the event loop runs between ticks anyway, so a byte Qt takes first is part of what gets checked. I could instead keep the spy and widen the bounds, but that leaves the fixed sleep and the hand-made loops in place.

Order within each phase matters. Before closing, I set lines to just &line, so the ticks stop looking at closed once the first phase is done. I clear the buffer right after reopening, and no event loop runs between reopen and clear, so nothing slips in there. I clear it again before the vanish command, because the device going away must produce no bytes: the buffer stays empty and lost fires exactly once. The never-opened closed line must still give nothing in the first phase, and the first look before the timer starts must still yield nothing.

The rate test in the connection status tests has the same flaw: a qWait(2100) after ten telegrams. It becomes two waits. The first checks that the rate reads above zero once time runs. The second checks that it drops to 0.0 after the window, with a 20000 ms bound. Then four more telegrams still have to give 2.0. Together these pin down that the window is real time, not a count of calls.